Every race of a parallel group (proxy vs. ssh child, connect vs. timer, hello ack vs. deadline, sleep vs. stop) and every websocket read/write is wrapped in a strand hop. This adds scheduling and code complexity even though these coroutines run on the relay connection's thread. The wrapping should go, with behaviour unchanged.

Today forward_with_ssh races run_local_proxy against ssh_branch through detail::on_own_strand. The comments elsewhere explain why: a parallel group's cancellation slot must never be touched from two threads. The hello timeout, connect_addresses, and stop_during do the same. WsConnectionOf::read and write_binary check running_here(strand_) and otherwise hop via detail::on_strand. run_local_proxy and serve_device_session move their loops onto a private strand and spawn the per-connection work on a separate pool. Once the relay connection's thread is the only place these coroutines run, every hop is redundant. The race then completes and cancels on one thread anyway.

So I await the race directly in forward_with_ssh and drop the on_strand include. The sibling files do the same. The websocket methods call read_on_strand and write_on_strand directly. The proxy and session loops spawn on their own executor instead of a pool. The risk is a caller reaching a WsConnection, or awaiting one of these races, from another thread. That caller would now touch the connection or the cancellation slot from that thread with nothing guarding it. So I still need to check who calls these and which executor they are on, and whether running_here and on_strand.hpp have any other users. A test should drive forward_with_ssh with the proxy winning and with the ssh child winning, and check that the loser is cancelled cleanly. A test should also race a connect timeout against a successful connect at the same moment.